The variable slider in the variables editor loses a fine-tuned initial value. If a value sits between two slider positions, for example one typed in through the value text, then simply clicking the slider's handle without moving it overwrites the value with the coarse slider position, and the click also counts as an edit. A second problem: if the variable is removed while its slider is held, the rest of the drag and the release write into whichever variable is selected next. A click that does not move the handle should leave the value alone. A drag whose variable has gone should change no variable.

Today `SetInitVariable` always takes the slider position, records an edit with `StoreVariableEdit`, writes `pos / 127.0f` into `varInitValue` and sets `gConfigChanged`. The pane calls it on `sliderReleased`, and also from `valueChanged` whenever the slider is not down. So a press and release on the handle with no movement still runs the whole path. A stored 0.2 does not fall exactly on a slider step: it shows at the truncated position, and writing that position back gives a slightly different value. The user changed nothing, yet the value shifts, an undo step appears and the configuration counts as changed.

The fix in `SetInitVariable` is to compare the slider position with `TruncScaledToInt(v->varInitValue, kVariableSliderMax)`, which is the position the stored value shows at. If they are equal, it re-shows the selected variable and returns without storing anything. I prefer this to remembering the position at press time, because it also covers the non-drag path through `valueChanged`. It also holds for any place where the slider ends up exactly where the value already displays, and it keeps the rule in the handler rather than in the Qt wiring. Re-showing the variable restores the value text, so the box keeps the fine-tuned number.

For removal during a drag, the pane needs to know which variable the press belonged to. I plan to store the record pointer from `VariableList[gSelectedVariable]` on `sliderPressed`, with a bounds-checked `SelectedRecord` helper. While the slider is down, `valueChanged` is ignored when the record has changed. On release, if the record differs, the pane re-shows the current selection (when there is one) and stores nothing. An index would not work here: after a deletion the same index can point to a different variable. Comparing pointers is probably good enough, although I should check whether a freed record's address could be handed to a new variable within a single drag.

Edge cases to handle: a selection of -1, or past `gMaxVariables` or `kMaxVariables`, must give null and must not be dereferenced. The 0–127 round trip depends on `pos / 127.0f` truncating back to `pos`. Float error could put it one step low, and then a plain click would write a different value, so the test has to walk every position.

On the test side, `HandleCenter` currently reaches the protected `initStyleOption` by casting a `QSlider*` to a subclass that the object never was. That is formally undefined. I will fill the `QStyleOptionSlider` directly, following what the slider sets when it draws itself: the range, ticks, orientation flag, `upsideDown` derived from inverted appearance and layout direction, the position and the steps. That gives the handle rectangle without the cast.

The tests should pin down the following. For each position from 0 to 127, setting the slider stores `pos / 127.0f` and the text matches `F2` of the value times `gDataRange`. Re-showing the variable keeps both the slider and the text. A handle click leaves `varInitValue`, `varValue` and the slider unchanged. A value of 0.2, set while the engine is paused, survives a click. For removal, the test creates a second variable and selects row 1. It presses and moves the handle, deletes that variable, moves again and releases. The remaining variable must be unchanged, and the slider must return to its stored position.